Signing out of all providers only writes failures to the log. The caller never learns that a provider stayed signed in. Whoever triggers sign-out, such as the UI, should find out which providers failed and why, with the provider's display name and the reason, so the user can be told rather than assume everything is cleared.

Today `signOutOfAllProviders` takes a copy of the provider map and awaits each provider's `signOut`. It catches any exception, logs a warning through `TokenRefreshHelper::fullDescription`, and moves on, returning nothing. The continue-past-failure behaviour is right and has a test, but the outcome is thrown away. I'll make the task return a `QStringList` holding one "<provider>: <reason>" entry per failure. I'll keep logging as before, because the existing test still checks the WARN text. Throwing an aggregate exception instead would break the "keep going" contract callers rely on. The header comment and signature must change as well, and callers that discarded a `Task<void>` probably need a look.

The map key is an `int`, so I cast it to `StorageProviderIdentifier::Value` to get `displayName()`. I also iterate with an iterator rather than a structured binding. I capture `current_exception` once and reuse it for both the log and `describeException`. A null provider is skipped and adds nothing to the list. The test should pin the exact list, for example "Google Drive: keyring locked", while every provider still gets exactly one sign-out.